Two folder-listing routines, the one that returns entries with their status and the one that visits regular files, each carry their own copy of the same readdir loop: reset errno, read an entry, tell a real failure from the end of the listing, and skip "." and "..". The copies can drift apart. I want that logic in one place, with both routines behaving exactly as they do now.

Today listDirectoryWithStatus and listRegularFiles both clear errno before each ::readdir call. When the call returns null they set ok from errno == 0 and stop. They skip "." and ".." by checking the first characters of d_name. The copies match today, but only by care. I will move this into one file-local helper in the anonymous namespace next to fromStat. It reads until it finds an entry that is not "." or "..". It returns null at the end and sets the caller's ok to false only when errno shows a failure. Each caller's loop then only has to break on null. I prefer a helper that hides the skip over one that only wraps readdir and errno. If the callers kept the skip, half the copied logic would stay copied.

The behaviour has to stay the same. Both callers set ok to true before their loops, and the helper writes it only when the listing stops, as the old code did. In the old code, skipping "." or ".." never touched out.size() or count. So looping inside the helper instead of using continue in the caller keeps the maxEntries bound exactly as it was. errno must still be reset before every readdir, skipped entries included. The name check must still let through ".hidden" and "..x". A test should pin down three things: "." and ".." never show up, they do not use up maxEntries, and dot-prefixed names are still listed.